Opening the main window is slower than it should be. While the layout is set up and the exact sizes are then applied, every combo box on the form rebuilds its drop-down list each time its font changes, and that happens twice per box. The window should open faster, and the lists should still show the right font when they are first opened.

At present the frmMain constructor runs ui->setupUi(this) and then WindowLook::fixLook(this). The layout gives each widget its font, and fixLook then sets the exact sizes. Each of these font assignments sends a FontChange event. A QComboBox handles that event by building its drop-down list on the spot, which costs about 0.7 M instructions per box, and it happens twice. None of that work is needed yet. Nothing has been measured or drawn, and a list that is built when first opened still takes the box's font.

I'll install a temporary application-wide event filter around those two calls. It swallows FontChange only when the target is a QComboBox, lets every other widget and event through, and is removed straight after fixLook, before the colours and backgrounds are set. Going through each box's font setter or subclassing QComboBox would mean touching the generated UI or every box. The filter lives on the stack, so it has to come off before it goes out of scope. A test should open a combo box after construction and check that its list uses the box's font.